The dialog shows the PIN-unblock challenge, but there is no proper way to copy it into a chat window for the help desk. Ctrl+C should copy it wherever no field has a selection, Ctrl+Shift+C should copy it from anywhere, the display's right-click menu should offer a copy entry, and each copy should be announced. The field texts must never reach the clipboard. Going the other way, a response pasted from chat, with its tabs, line breaks, odd spaces, zero-width marks or full-width letters, should land in the response field exactly as if it had been typed.

The dialog already repeats the challenge aloud with Alt+C through the announcer, and the response field already applies its rule to typed input. Typing "4a12" ends up as "4A12". Nothing puts the challenge on the clipboard, though. Pasting into the response field probably goes through QLineEdit's own insert path, which likely skips whatever typing does. A chat copy then brings in tabs, CR/LF, no-break spaces, zero-width characters or full-width forms, and the user cannot tell why the response is refused.

I will attach two small helpers in the COskerinDlg constructor, next to the Alt+C shortcut: one built on the dialog, the challenge display and the announcer, and one on the response field. I am not adding a plain dialog-wide QShortcut for Ctrl+C, because it would fire even when a field has a selection. Those fields have to keep the copy keys, but copy nothing: Ctrl+C and Ctrl+X on a selected response or PIN must leave the clipboard alone, announce nothing and leave the text in place. An empty field, or a button with focus, must still let Ctrl+C and Ctrl+Insert copy the challenge. Ctrl+Shift+C must copy it even from a field with a selection. That split only works if the helper sees each key in context, not through a global shortcut.

What gets copied is the challenge as shown, grouped with spaces ("0123 4567 89AB CDEF"), and every copy announces "コピーしました". The display's context menu should hold exactly one entry, "チャレンジをコピー". The response field's own menu should keep Paste but drop Copy and Cut, so the mouse cannot get around the keyboard rule.

For paste, the text has to go through the same path typing does. Tabs and each of CR and LF become a space, so "\r\n" at the end leaves two trailing spaces. U+00A0, U+202F and U+2007 become plain spaces. BOM, ZWSP, ZWNJ, ZWJ and the word joiner disappear. Full-width digits, letters and the ideographic space fold to ASCII. Anything else, such as a "応答:" prefix, is kept as it is and only uppercased, because the response rule still decides what is valid afterwards. The pasted text goes in at the caret, so "361f\td328" dropped into "4A12  898D" at position 5 completes the group. The length limit still holds: 120 no-break spaces plus "f" must stop at 100 spaces.

The test file needs a way to read and drive context menus. QLineEdit's menu runs modally, so I will queue a zero-timer before sending a QContextMenuEvent. The timer grabs the active popup, records the entry texts without their shortcut part, lets the caller act on the menu, and closes it if it is still open. Standard entries are compared through QLineEdit::tr, so the check does not depend on the locale.

The tests will pin down the copy step table, with clipboard and announcement checked for each step, the fields with a selection, the single menu entry that copies and announces, and the response menu's entries. A second test will cover each paste row through both Ctrl+V and the menu's Paste action, plus the paste in the middle of the text and the limit. The clipboard is reset to "before" before each step, so a copy that does not happen shows up clearly.